One settings type currently carries two different things. It holds a registered database's connection settings and working windows, handed from the database set to a worker. It also holds one task's settings, handed from a worker to a runner. Because of this, a worker keeps task fields it never uses, and a runner's copy holds a week of zeroed working windows. The database part should become its own value, and a task's settings should extend it. That way each receiver holds only what applies to it.

The loader's load, settingsOfRow and addRunner take the database's settings as a TaskSettings today, even though only the database part is meaningful there. settingsOfRow builds each task's settings by copying dbPath, dbLogin, dbPass, connectTimeout, registrationNumber, keepConnected, sqlDialect and charset one by one. Any field added to the database part later has to be remembered in that list, or runners silently miss it. The per-database fields, including weekTime and keepLogDays, now move into DatabaseSettings. TaskSettings derives from it and keeps runRequests and the task fields. So the loader can take a DatabaseSettings and assign the whole base subobject in one step through a cast to DatabaseSettings&.

One consequence is that weekTime and keepLogDays now reach each runner's copy too, where before they stayed at their defaults. The old comment saying the working windows are "zero in a runner's copy" no longer holds, so I drop it. I should check that no runner code relied on those being zero. I prefer a base struct over a nested member because it keeps field access like p.dbPath unchanged everywhere. The worker's dbParams_ field, setDbParams, the dbParams accessor, the header comment on load, the default-timeout reference in the ini reader and the tests that read dbParams() all switch to DatabaseSettings. A test should confirm that a loaded runner's settings carry every database field, including sqlDialect and charset, along with its task's own fields.